The file-history box at the top of the main window cuts file names down to 100 characters, even when the program itself puts the name there. A file deep inside long folder names then shows up clipped. After closing the current file, the program goes back to the previous one by that clipped name, and it either fails or shows an error. Names the program sets must stay whole. The 100-character limit should apply only to what the user types, and an over-long name must still be editable. Pressing Enter in the box should do nothing: no switch, no new entry, and no prompt that loses an unsaved report.

Today the history box's line edit has a plain maxLength of 100, and the toolbar test checks exactly that. QLineEdit enforces maxLength on every change, including setText and setEditText. So when the program writes a full path longer than 100 characters into FileNameBox, the path is quietly cut. Code that later reads the box text back, such as closing a file and going back to the previous entry, or picking index 0, works with a name that no longer exists on disk.

Raising or removing the limit would fix the clipping but would also change what the user can type. I want the limit to hold for typing only. So I am dropping maxLength in favour of a validator that acts only while a user event is being handled. A small QLineEdit subclass counts how deep it is inside event(), so the validator can tell keys, mouse, input method and drops apart from program calls. The allowed length is the larger of the limit and the current text length. Text the program put there that is already over the limit can still be edited, and backspacing from 120 gives 119. When an insertion would go past the allowed length, the characters just before the cursor are removed until it fits. The user keeps what was there, and only the part of the new text that fits is taken.

The edge cases the test table covers are these. Typing 101 characters into an empty box gives 100. With 99 characters, typing "xy" gives 100. With a 120-character name set by the program, typing one more character leaves it at 120. The same helper probably suits the report fields too, which have typing limits of 35, 60 and 60, plus the 1000-character memo. Their tests move from checking maxLength to checking typing behaviour in the same way, and a report loaded with longer fields has to round-trip byte for byte.

Enter needs separate handling. An editable QComboBox by default inserts or activates on Return. Here that would either add the typed text as an entry or trigger a file switch. A switch is worse still, because the report may have unsaved edits. I need to make sure both Return and Enter are swallowed.

For the tests, I first open files from a 60-plus-60 character nested folder and check that BoxText equals each full path. Closing b must bring a back with no messages, and Pick(0) must also stay on a. The typing table above needs a test, and so does backspace on an over-long name. I also need a test where the text names entry a, Enter and Return are pressed while b is open with "5" typed in ProtEdt, and afterwards no message appears, b stays current, ADPanel stays shown, and ProtEdt still reads "5".